Group documents check their radio type on open with their own copy of the create-radio-and-warn logic. Range documents are becoming real documents and need the same check. Opening any radio-specific file should validate the radio type the same way and warn the user identically.

Today CGroupDoc::OnOpenDocument calls Radio::CreateRadio with group->radioType(). If no radio comes back and the type is not 0, it builds a message ("The group <path> is for radio type N, which this program does not know."), shows it with AfxMessageBox and returns FALSE. A type of 0 is allowed to pass with a null radio. A range document needs exactly this check, with "range" as the only word that changes. So I will move the logic into a shared helper, hb::tessary::FileRadio. It takes the path, a noun for the file kind, the radio type, and an out unique_ptr, and returns false on failure. I prefer that to a second copy of the block in the range document.

CGroupDoc then calls the helper and drops its AfxMessageBox and <string> includes. The helper has to keep the type-0 case, where a null radio still counts as success, and its message has to come out word for word the same as today's, with the noun put in its place. Tests should cover three cases. An unknown nonzero type gives false and the warning. Type 0 gives true with a null radio. A known type gives true with a radio.